Project windows open too narrow on small screens or at large display scales. When a project has no stored window position, it gets three quarters of the main window's area, and the patch and wave lists inside are then cut off. On a first start the main window itself may be too narrow for the lists. Opening a project should give it the width its lists need and the full height of the area, and the main window should widen on first start when needed. The status bar summary should also read more clearly: selected patches and waves counted apart. When space runs short, the summary should drop whole trailing parts instead of cutting the text mid-word.

Today AddFileFrame asks the frame to RestorePlacement. If nothing is stored, it only grows the frame to three quarters of the MDI viewport. Then it cascades the frame and calls FitIntoArea. Nothing looks at what the frame's lists need, which is frame->sizeHint(). On a small screen or at a large scale, three quarters of a cramped area is narrower than the lists, and the user has to resize each new window by hand. Resizing the main window afterwards does nothing to the project window either.

I'll keep the three-quarter start, since the cascade needs a size to work from. After the cascade, for frames that were not placed from storage, I compute how much width is missing: the hint width minus the room from the frame's x to the viewport's right edge. I widen the main window only when all of these hold: the width is short, the main window is visible, nothing is stored under SettingId::WindowPosition (the user has never placed it), a screen is known, and the window is neither maximized nor fullscreen. The new width is capped at the screen's availableGeometry width. If the right edge then runs past the screen, I move the window left, but never beyond room.left(). Widening a window the user placed deliberately would be rude, hence the first-start check.

Next comes a helper, FitFrameToArea. It sizes the frame to the smaller of its hint width and the room right of its position, with the full height below its top, and never below minimumSize. It skips minimized and maximized frames, and it skips everything while the area is hidden, because an unlaid-out viewport reports a meaningless size. The frame is then flagged with SetFollowsArea(true). A resize filter on the viewport refits every following frame, so the window tracks later main-window resizes. Frames restored from storage keep their stored geometry. Whether the CFileFrame flag should drop when the user resizes by hand needs a look in that class. FitIntoArea still runs last as the safety net.

For the status bar, ProjectStatusText currently adds the two selection counts into one bare number. I'll report them separately through CountText, so it reads "3 patches, 1 wave" with correct singulars. FitProjectStatus currently elides the whole string at the right. Instead it will split on " | " and drop trailing parts while the joined text is too wide. Only a lone first part that still doesn't fit gets elided. The wave memory part goes first, which is fine because the project window shows it too.

The eventFilter resize branch for the status bar already returns early, so it doesn't fall into the new viewport branch. Both branches pass the event on to the base filter.

Tests should pin down several things. The summary text now shows per-list counts; read it from the tooltip, since the label text may be shortened. A shortened label must be either a whole-part prefix of the full text followed by " | ", or an elided first part with no '|' in it. And there should be a first-start case: show a 300 by 360 main window, open a new document, and check that the main window got wider than 300. The frame's width should equal the smaller of its hint and the viewport room right of its x.